On the scene walk, fixed and reference points are drawn in whatever colour the walk has set for the whole figure. Refresh draws them in the pen they were created with. When the walk is asked to apply item attributes, points should keep their own colour, so both drawing roads agree.

Today CDsItemPointFixed::DrawOnTraverse and CDsItemPointReference::DrawOnTraverse use `applyAttributes` only to turn off line stipple for the inherit style. They never give the item's attributes to the view. The palette's marker, or the reference point's OpenGL marker, therefore inherits the current GL colour, which is the figure-wide colour the walk set. Refresh already calls SetAttributesToView before the marker, and that is why the fixed point looks right there. The fix is to call SetAttributesToView(&view) when `applyAttributes` is true, before the stipple check, so that the style handling still follows.

For the fixed point, the early returns stay first, so a point cut by a section or not asked for points changes no state. The other point item, the billboard and the 2-D polygons need the same treatment, and their header comments should say so. A test should draw a point through the walk with `applyAttributes` true and check the marker's colour is the item's own. With `applyAttributes` false, the colour should stay the one the walk set.